In the font overview window, the glyph grid's context menu does not reliably appear. Right-clicking a cell, pressing the Menu key, or pressing Shift+F10 while the grid has focus should all open the same menu with Edit and the other glyph actions. Keyboard users especially need this.

Right now the form sets Qt::CustomContextMenu on the grid's viewport and connects to the viewport's customContextMenuRequested. It then maps the local point to global and pops up the menu from CreateContextMenu. The grid is a scroll area, and its viewport's events pass through the area's own event handling. So the context-menu event is probably handled or swallowed at the grid level before the viewport emits its signal. The keyboard route (Menu key, Shift+F10) also has no sensible local point to map. I want the grid itself to own this. It can announce a request with a global position through a contextMenuWanted signal, and the form just pops the menu at that point. For keyboard requests the grid probably needs to pick a position, perhaps near the current cell, and that still needs a look in TGlyphGrid.

The test should drive all three paths against a shown form. First, a mouse QContextMenuEvent sent to the viewport at cell A's centre. Second, a Keyboard QContextMenuEvent with empty points. Third, a Shift+F10 key click on the grid. Each time it should check that the active popup is a QMenu with "&Edit", then close it before the next case.